Every bench-backed GUI test class repeats the same setup by hand: it creates a test bench, loads the resources, sometimes sets a time scale, resets the bench to one instrument with the same serial, clears stored state, and drops the window after each case. The copies differ slightly. For example, some check the results and some ignore them. The tests should share one fixture so this setup is written once and behaves the same everywhere.

Right now tst_Teardown is a plain QObject. It owns its own Bench and MainWindow pointers and keeps a file-local serial "000123". In initTestCase it calls createTestBench and initZuvResources. In init it resets the bench to benchInstrument(serial) and calls clearStoredState. In cleanup it resets the window. The sweep, end-request, trail, firmware and main-window tests carry near-copies of the same code. Some, like the sweep one, don't wrap the calls in CHECKED, so a failed bench creation can go unnoticed there. I'm moving all of it into a shared ConnectedBenchFixture base class that the test classes derive from. Its constructor takes the time scale: 1.0 here, since Teardown never scaled time, and 0.01 for the others that did. The base supplies bench, window and serial, a per-case resetCase(), closeWindow(), and setUp() for classes that need their own initTestCase, such as Trail.

For Teardown, I drop initTestCase and cleanup and keep init only for its extra check. That check calls CHECKED(resetCase()) and then verifies that programWindows() is empty. Because init shadows the base slot, I need to confirm how the base runs its per-case reset, and whether its cleanup still closes the window when a derived class defines none. That matters here because these cases are about destruction order. The existing tests should pass unchanged. The exitSequence assertions and destroyedWithTheDeviceListOpen are what show that teardown behaviour survived the move.